The test for a reminder deleted while its dialog is open checks the "deleted while you were editing" prompt with two overlapping expectations, so one missing prompt is reported twice. It should make one guarded check of the prompt count and its text.

Today the test first expects `prompter.asked.size()` to equal 1. It then expects, separately, that the list is not empty and that its first entry's text contains "deleted while you were editing". If no prompt is shown, both fail for the same cause. If two prompts are shown, the size check fails while the text check still passes on entry 0. The second guard only exists so that `asked[0]` is never read from an empty list.

I'll fold both into one `EXPECT_TRUE`: the size must be exactly 1, and only then is entry 0's text checked. The short-circuit on `&&` keeps the index safe. I'm not using `ASSERT_EQ` on the size. Stopping early would skip the later checks on `saved` against `packed` and on the live records, and those checks should still run and report. The cost is that a count mismatch no longer prints the actual size. I accept that for a single clear failure.